When a note on a file says an earlier save was cut off, the explanation shown to the user always comes out in English, even when a translation for the user's language is installed. The other messages in the same place, such as how a user is named, are translated. The sentences about kept copies, readable or unreachable folders, which copy is oldest, and how to restore or drop the old content are never picked up by the translation tools. They should be extracted and translated like every other user-facing message, because these are the messages a user needs most when recovering data.

TellLines builds its explanation from a list of sentences and hands them to Joined. Joined puts them together the way the language does, with no space between sentences in Chinese. Every sentence goes through a small helper, Tr, which only calls QCoreApplication::translate with the context "CSafeFile" and the given text. At run time that works: if a catalog has an entry for the exact source text in that context, the translation is used. The trouble is getting entries into the catalog in the first place.

Qt's extractor finds translatable strings by recognising calls such as tr, QCoreApplication::translate or QT_TRANSLATE_NOOP with literal arguments. It has no way of knowing that a local function named Tr means "translate in context CSafeFile". It skips every one of these strings. Inside Tr, translate is called with a variable, which the extractor cannot read either. UserName calls QCoreApplication::translate directly, so its string is extracted. That is why only part of the output ends up translated.

The code suggests two other fixes. One is to tell the extractor that Tr is an alias for a translate function. That keeps the calls short, but it puts the fix into build or extraction settings. It is easy to lose, and it still does not tell the extractor which context to use, because the context is fixed inside the helper. The other is to mark the strings with QT_TRANSLATE_NOOP and keep a runtime helper. That doubles the noise at every call site. I'd rather call QCoreApplication::translate("CSafeFile", …) directly at each site, the same way UserName already does. This is plain and needs no setup, and the context matches what the code already uses. With no callers left, Tr is deleted, so nobody can bring the pattern back by accident. I still need to look through the rest of the file for other uses of Tr. If any remain, the build will fail and show me where.

The source texts must stay exactly the same, quote marks and all. Line breaks only split the C++ literals, and adjacent literals join into the same string. That way any translations someone has already written by hand still match. The placeholders keep their order and meaning. The askers sentence uses %1 twice, and a single arg call fills both, so it reads the same as before. Each arg still goes on the result of translate, not on the source text, so translators can move the placeholders around. The separate readable and unreadable sentences stay as separate messages. They should not be built out of pieces, which would stop translators from rewording them.

Outside this file, the translation sources for the "CSafeFile" context need to be regenerated so the new entries appear there. Existing translations then need these sentences filled in, Chinese included, since Joined already handles it. Some interface strings may match these texts exactly. If so, they will now share one entry, which is what we want.

A test should pin down that every sentence TellLines can produce appears in the extracted catalog under "CSafeFile". That means the first and "also" versions for the Copy, Unreachable and NotCopy cases, the can-read, cannot-read and cannot-open-folder sentences, the oldest-copy sentence, and both restore hints. A runtime test that installs a small translator for a couple of these texts and checks TellLines' output would confirm the lookup too. It should also confirm that the English output does not change when no translator is installed.